There is no way to see how fast the screensaver actually renders while it runs. A user or developer who suspects a scene is slow has nothing to go on. I want a command-line option, -fps or --fps-overlay, that draws a frame-rate overlay on top of every frame in every run mode that goes through the normal frame loop. It should also work for scenes that draw to the front buffer and never swap, so performance can be judged on real hardware without extra tooling.

Today RunFrameLoop drains the message queue first and only calls the frame callback when the queue is empty. It swaps the buffers if the callback returns true, then sleeps 10 ms on every pass, whether or not it swapped. Nothing measures time between frames. The option needs to reach this loop from main. I'll add a global fpsOverlayByOption next to mirrorsDisabledByOption, declared in run_mode.h and set by main before the run. Threading a parameter through every RunFrameLoop caller would mean touching each run mode.

The overlay is created once per loop with unique_ptr, so it lives exactly as long as the loop does, and it stays null when the option is off. After the frame callback returns I report the current time, taken from QueryPerformanceCounter and converted to seconds. Then I draw the overlay before the swap, in whatever viewport the frame left set. I keep the callback's result and draw even when it says not to present, because front-buffer scenes never swap. I also time the 10 ms sleep and report it separately. The overlay can then probably tell rendering time apart from the fixed idle time, instead of showing a rate that is mostly sleep. With the option off, the loop behaves as it does now.

For tests I'll expose ActiveFpsOverlay, which returns the running loop's overlay or nullptr when none runs. A test should check that it is null without the option, non-null during a run with it, and cleared once the loop ends. It should also check that the overlay records frames even when the frame callback returns false.